The test suites only build and run on POSIX systems. They include unistd.h and call getpid, setenv, geteuid and dup2, and they hard-code "/dev/null". We want the tests to compile and pass on Windows too, so the same suites cover both platforms.

In this texture/material test file, the TextureFoundNowhereIsFatal death test includes unistd.h for one reason. Its child process reopens stdin on "/dev/null" and calls dup2(2, 1) so that stdout lands on stderr, where EXPECT_EXIT reads it. Neither the header nor the path exists on Windows. The same pattern is repeated in other test helpers, along with getpid, setenv and geteuid. I could sprinkle #ifdef _WIN32 through each file. Instead I'll put thin wrappers in one support header so the platform split lives in one place: Windows uses _dup2, _getpid, _putenv_s and "NUL". Here that means swapping the include and calling the null-device and stdout-join helpers.

Elsewhere, the geteuid check in the unreadable-shader test becomes a predicate that is also false on Windows, because chmod can't deny reading there. The stbi writers need path.string().c_str(), since Windows paths are wide. The death test should still exit fatally with the message visible on stderr on both systems.